When many history entries arrive in a burst, such as a folder of small files, each addition publishes a fresh copy of the whole list to every listener, even though write-behind already stores the list only once per delay. Each of those copies costs a full list and a listener round, once per entry. Listeners should see the first addition of a burst at once, and the rest of the burst together when it ends. Reading the state, any other change to the list, and shutdown must still see every entry, newest first, within the history limit.

With a scheduler set, `commitAddition` runs the caller's change lambda on the current list, calls `setState` with the result, and arms the write-behind timer only if nothing is pending yet. Storage is batched per `delay`. Publication is not. Every entry builds a complete new list, because a published list is immutable, and every entry notifies the listeners. Fifty files mean fifty full copies and fifty notifications, all for one store.

I want to keep the publication schedule of the store: publish the first addition right away and open a window. While the window is open, hold later additions back and publish them as one new list when the timer fires. The timer callback already checks `alive` and calls `flush`. It now also closes the window, and `flush` first publishes whatever is held.

Holding back only works if an addition is plain data that can be merged later. An opaque change lambda over the current list cannot be replayed in one step over a batch. So `commitAddition` takes the entry and a limit, and a static `prepended` puts the added entries, oldest first in the hold, in front of the current list in newest-first order and cuts the result to the limit. The path without a scheduler routes the same `prepended` through `commit`. Both history services change to pass their entry and `historyLimit` instead of a lambda. I still need to check that `HistoryList::prepend` did nothing beyond prepend-and-cut, for example dropping duplicates. If it did, that behaviour would be lost here.

The held entries must never be invisible to anyone who reads or changes the list. I shadow `state()` so it publishes the held entries first. `commit` does the same before it computes from its base, so a removal during a window works on the full list and cannot overwrite held additions. `flush` publishes before it writes. Inside the class the base state must be read through `Notifier<List>::state()` so that `publishHeld` does not recurse. Because this is a shadowing and not an override, a caller that reaches `state()` through a `Notifier` reference gets the base version and does not trigger the publication. That is worth a look. The limit is remembered from the latest addition, because the publication happens later than the call. `_pending` is still set on every addition, so whatever `commit` does with it still applies.

Other edge cases: a limit smaller than the batch keeps only the newest held entries. The window flag must stay open while additions are only held, so only the first addition of a window arms a timer. If the notifier is destroyed, the `alive` guard keeps the callback from touching it.

The write-behind test should subscribe and record published sizes. After 50 dispatches it should see exactly one publication of size 1. After the single timer fires, it should see sizes 1 and 50, and the stored list should be 50 entries with "e49" first, to pin newest-first. A flow test that previously expected four entries immediately now has to wait until the tab shows four.